When a message file is refused, callers can only tell what went wrong by the return code or the console wording. The open-failure line is spelled out by hand in several places, and the GSM frame sizes are defined more than once. Refusals should record their reason in the payload. Each reason's console line should come from one place, so the wording stays consistent. The GSM sizes should be defined once.

Today the GSM reader writes its own console text for its two refusals. When the file cannot be opened it prints "Nao consegui abrir arquivo" with the name. When the buffer cannot be allocated it prints "Nao consegui alocar". It then sets payload.result to UPLOAD_OPEN_FAILED or UPLOAD_REFUSED. The list loader and the planner repeat the same open wording by hand. The reason for a refusal lives only in that text and the result code. The shared header now gives MessagePayload a refusal field and provides refusal_line(refusal, kind, file_name). I'll set payload.refusal to CANNOT_OPEN or NO_MEMORY in each branch, keep the existing result codes, and print refusal_line's text after the leading line break. The header notes that each reader spells NO_MEMORY its own way, which is why payload.kind is passed in. I'll replace the local 33 and FRAME_SIZE + 1 with GSM_FRAME_BYTES and GSM_RECORD_BYTES, probably from the riff header, so that the reader and the board-copy code share one definition. MOST_RECORDS is derived from RECORD_SIZE, so it follows the new value.

Tests should check three things. Opening a missing .gsm file gives UPLOAD_OPEN_FAILED with refusal CANNOT_OPEN, and the console line still names the file as before. A failed allocation gives UPLOAD_REFUSED with NO_MEMORY. A good read leaves refusal at NONE.